We can read an INI file and write out a fresh one, but we have no way to change a single setting in an existing file, such as the reporting database path under [Settings], without rewriting the whole thing. Rewriting loses comments, other sections, key order, spelling and whitespace, and it can switch a Windows-1250 file to UTF-8 or CRLF line ends to LF. Other programs share this file, so only the one value should change, and the encoding, BOM and line ends should stay exactly as they were.

At present IniFile can parse bytes into a lookup structure and can format a brand-new file from a list of pairs. Neither fits a targeted edit. A parse-then-format round trip would drop comments, unrelated sections, the original key casing and spacing, and the encoding. So I want a static function that takes the raw contents and returns them with exactly one line changed or inserted. It should work on text lines directly rather than on the parsed model.

To stay byte-faithful, I first strip and remember a UTF-8 BOM. Then I try a stateless UTF-8 decode and fall back to db::fromWin1250 when it reports an error, and I re-encode the same way at the end. I take the line-end style from the text: CRLF if any CRLF is present or the file is empty, LF otherwise. After that I split and rejoin, so untouched lines round-trip unchanged.

The matching has to agree with how parse reads the file. Section names are compared after trimming the brackets' contents and ignoring case, so "[ settings ]" matches "Settings". Keys are compared case-insensitively on the trimmed part before '='. Lines starting with ';' are skipped, and so are lines without '='. Only the first matching key is replaced, and the whole line becomes key=value with the caller's spelling. If the section exists but the key doesn't, I insert the line right after the first header for that section. If there is no such section, I drop a trailing empty line and then append the header, the key and an empty line so the file still ends with a line break.

Tests should pin down several cases. A key with the same name in a different section must stay untouched. The CRLF and LF styles must each be kept. A missing key and a missing section must each be handled. Windows-1250 text must be preserved byte for byte. Parsing the result must also yield the new value.